When loading a bulk file, blanks inside an unquoted value come out as plain spaces: a tab between two words turns into a space. Only blanks at the end of an unquoted value should be dropped. Blanks that sit before more text should be loaded exactly as written, so the loaded data matches the file.

Today `readField` counts each blank it meets in an unquoted value in `pendingBlanks_` and consumes it. When a non-blank arrives, it writes that many `put(' ')` calls, as room allows. Dropping trailing blanks works, but inner blanks lose their identity, because the original units are never kept. Instead, when the first blank of a run appears, I look ahead with `peek` past the run. If the first non-blank ends the value, I consume the whole run and drop it. Otherwise I record the run length in `keptBlanks_`, so the blanks are probably copied as they are. The end test now runs both at the current unit and at an offset, so I pull it into `endsUnquoted(ahead, unit, ends)`. A lone `\r` needs a peek one unit further.

The look-ahead has to stay inside one block, counting the second unit of a line end. A run that reaches that limit without finding text is kept whole rather than dropped. `inKeyword` no longer needs the blank counter: leading blanks are now real units, so the unit count already moves past the keyword. Tests should pin down that a tab inside a value is kept, and that trailing blanks are dropped before the field delimiter, before `\n`, `\r\n` and a custom record delimiter. A lone `\r` must not count as an end. A run longer than a block and a LOB keyword after leading blanks also need cases.